Importing movies from a file needs every text value converted exactly as typing it into a column does, with the same errors. Today that conversion exists only as part of storing into the query. An import validates whole files up front, so it must run in any query state and store nothing.

Right now each field's SetAsString does the conversion and the store in one step. TIntegerField turns empty text into a Clear and otherwise parses, throwing EDatabaseError for an invalid integer. TWideStringField converts ANSI to UTF-8 and cuts the result to Size(). TBlobField copies the bytes through SetAsBytes. The integer and string fields call CheckCanModify first, so none of this can run unless the query is in an editable state. An importer that wants to convert a file's rows before appending them all in one transaction has nothing it can call. I will not copy the parsing into the import code, because the two copies would drift apart. Instead I add a const pure virtual valueFromText to the field base and implement it in each of the three fields.

Each SetAsString then becomes its existing check, where it has one, followed by SetValue(valueFromText(text)). Empty text for an integer gives std::monostate, which has to mean null just as Clear did. The string cut must keep the same UTF-8 prefix length. The blob now goes through SetValue and no longer through SetAsBytes, so I should check that SetAsBytes did nothing extra. Tests should cover valueFromText on a query that is not editing: an invalid integer throws the same message, empty text gives null, an over-long string is cut on a character boundary, and the results match what SetAsString stores.